Four settings cells (swag strip, supporters, footer, about) each repeat the same setup. Each creates its own child widget, fills it from its interface file, and overrides resizeEvent to stretch that widget over the cell. The swag row also hand-writes makeCell and an empty updateCellContent. Consolidate this shared behaviour so each cell only fills its content from the interface file. No visible behaviour should change.

Today SettingsSwagCell derives from FormCell and owns a content_ QWidget. It calls setupUi on that widget, takes the row height from its designed height, shows it, and in resizeEvent sets its geometry to rect(). The supporter, footer and about cells repeat the same content_ and resizeEvent pattern. SettingsSwagRow is a FormValueRow whose makeCell just returns a new SettingsSwagCell and whose updateCellContent does nothing. I want all of that in one place: the cells derive from FormContentCell and call setupUi on contentView(), and the row derives from CustomValueRow from CustomRow.h. The explicit content_->show() goes away because the base should already manage the content view's visibility and geometry. That needs a look at FormContentCell to confirm it shows the view and keeps it sized to the cell. CustomValueRow should supply the default cell creation and the no-op content update, which also needs checking.

The about cell keeps its showEvent override for the entrance animation, so only the resize handling moves. The ui_ ownership and the destructors stay as they are. A test should pin down that each cell's row height still equals the designed content height. It should also check that after a resize the content view still covers the whole cell, and that SettingsSwagRow still produces a SettingsSwagCell.